The data window that shows a loaded launch log is hard to work with in several ways. The user cannot get rows out of it. There is no way to copy the chosen launches or payloads to the clipboard, and no way to save the rows the filter leaves as a CSV file. Only one row can be chosen at a time. The window opens wherever the system puts it, and it does not remember its place. Its file dialogs also forget the last folder used. Dropping a log onto the window should never risk the source removing the user's file. Saving over an existing file should ask the user first.

Today Tdataview has a chart tab, a status line and one file dialog, savechartdialog_, for "Save Chart As…". Nothing copies rows or exports them. The grids are set up with SingleSelection, so even a copy command would only ever see one row. Column widths are fixed from character counts, and the columns do not fill the table. The owner window's eventFilter takes drops on the main window, but nothing records where the data window sits when it closes. Droppedlogfile only finds the file a drag carries. It says nothing about whether the drop is taken as a copy or a move.

I'll give Tdataview a Copyrows slot and an Exportcsvclick slot, plus a second QFileDialog, csvdialog_, reachable through Csvdialog() so tests can drive it. Copyrows copies the chosen rows of the launches table, or of the payloads table when that table has the focus, as tab-separated text with a header line. Exportcsvclick writes the rows the table shows, in the table's order, so filtering and sorting carry through. Both need menus and per-table actions, which is what Createmenus and Createcopyactions(table, withcsv) are for. Only the launches table gets the CSV action. The grids switch to ExtendedSelection. The column-fill helper in the source file also widens the columns to the table's width.

I'll keep folder memory in one place. A Windowplaces pointer is set from outside through Setplaces, and null means nothing is remembered, so tests and existing callers need no change. The export dialog gets the same setter. A free Asksavename(dialog, places, name) takes care of both save dialogs. It opens the dialog in the folder last used under `name` and asks again until the name is of a new file or the user agrees to replace the existing one. It returns an empty string on cancel. I'd rather have that loop in one function than copied into chart saving and CSV export, where the two copies could drift apart.

Takelogdrop handles drag-enter and drop the same way for both windows. It accepts only a copy action and refuses the event when there is no local file or when the source does not offer a copy. A move would let the source delete the log. Placebeside puts the data window on the screen of the main window, on the side with more room, narrowed to that room if it has to be. It overlaps the main window only when the screen leaves no room beside it. The owner's eventFilter also needs to catch the data window closing and call Rememberplace.

Tests should cover several cases. Copyrows should produce a header line plus exactly the chosen rows, taken from the payloads table when that table has focus. The CSV export should follow the current filter and sort order. Asksavename should return empty on cancel and ask again when the user declines to overwrite. Takelogdrop should refuse a move-only drag and one with no local file. Placebeside should pick the wider side and narrow the window on a small screen. It needs a look at how the Windowplaces path maps to the remembered folder for each name.